The undo test suite covers many dialog-driven commands but has no case for the df3 export path. I want a step that exercises the df3 options dialog during export, so the undo test catches any regression where exporting a df3 file alters the document's undo state.

The steps() table in this undo test drives commands through a KUndoFixture, filling dialogs with KFillDialogs and fillAs and invoking actions such as kImportTga. Nothing in the table exports a df3 file, so the export route through CDf3OptionsDlg is never checked against the undo machinery. I am adding a "df3 Options" step right after the TGA import, which makes the document state non-trivial. The step writes to a fresh path under a static QTemporaryDir, so the output lands in a throwaway location that lives as long as the steps do. KFileScript presumably answers the save-file prompt with that path.

I drive the export through f.frame.runExport with KExportCommand::Df3 rather than calling the dialog directly. That way the test covers the real command path, including the file prompt. The fill callback sets sizeX to 12, so the dialog is actually edited and accepted rather than left at its defaults. QVERIFY on runExport's result pins down that the export succeeds. The fixture then presumably checks the undo stack around the step. For this file to build, it needs to include the export dialogs header.